The tool's recovery paths for failing file operations (a create that fails, a write that stops halfway, a close that reports lost data, a rename or removal that is refused) cannot be exercised today except by arranging real disk trouble, so they go untested. Tests should be able to make any chosen file system call on POSIX fail on demand, and fail the way real systems do, with partial data left behind. Separately, when the tool cannot look at the file it made, it reports that file as gone even though it may still be there. That report must be truthful.

Right now every POSIX file call in this layer passes straight to the system: file_info, open_input, open_for_writing, create_new_file, create_replacement, file_info_in, remove_file_in, may_replace, take_permissions_of, start_write_out, replace_file, remove_replaced, read_file, write_file and close_file. The callers above them have careful branches for each failure. The only way to reach those branches is a full disk, a read-only mount or a racing process, and a test suite cannot arrange those reliably. I want one hook at the top of each of these functions. It asks, by the function's own name, whether this call should fail, and if so it returns exactly what a real failure returns: an empty FileInfo, NO_FILE, false, -1 or Replacement::refused. The hook lives in a separate header so the platform file does not carry the policy. I would rather put the check inside the platform functions than in a wrapper around the callers: the callers then run unchanged, and the fault lands exactly where the system would have failed.

A plain early return is too kind for writes. A disk that fills up usually takes part of the data, so a faulted write_file writes half of the length through an internal write_all and then reports failure. A failing close stands for a network file system's failed write-back. There I cut a regular file down to half its size, close it anyway, clear the handle to NO_FILE and return false, so that the later check of what actually reached disk is tested too. In both cases the hook probably sets errno to the injected error, and the partial write or fstat/ftruncate could overwrite it. I save errno first and put it back before returning.

The console and error output must not be hit by write_file faults. Otherwise a test that faults writes would also lose the messages it checks. So write_to_console and write_to_error call write_all directly, and write_all sits in an anonymous namespace. The fault harness probably also needs to know the temporary names the tool creates so it can clean up or check them. After a successful create_new_file or create_replacement I report the made path through a second hook.

One edge case sits in open_for_writing. If the fault fires before absent is assigned, the caller reads an uninitialized flag. I set absent to false first, mirroring what create_new_file already does with exists.

Injecting faults into file_info_in also exposes a real mistake. When file_info_in finds nothing, the result code treats that as Removal::gone. It does so in remove_if_still_ours and in both places in put_in_place that decide between not_ours and gone. But a failed stat does not prove the file is absent: it may be EACCES, or an injected fault, and the file stays. I add an absent class to ErrorClass, with ENOENT mapping to it in class_of_error. The result code then reports gone only when the last system error is absent, and failed otherwise, recording the error. In reason_in_words the new class falls through with other, since there are no fixed words for it. Other platform files, probably Windows, need the same enum case handled in their class_of_error.

Tests should pin down several things. Each named fault yields its failure value. A faulted write leaves half the bytes on disk and a faulted close leaves half the file. errno survives both. Console output still appears while writes are faulted. absent reads false after a faulted open_for_writing. A faulted file_info_in during cleanup is reported as a failed removal rather than as gone.